Attaching a large file to an outgoing message today means reading the whole file into memory. Writing the message to disk then renders the entire wire form as one string before anything reaches the file. A big attachment can therefore exhaust memory, or cost several times its own size at peak. I want attachments, and messages written to a file, to be handled with bounded memory. The file's bytes should be encoded and written in pieces when the message is stored, with the same refusals as now for non-regular or oversized files.

Right now a MimeBody holds its content only as the std::string content_. readContentFromFile fills that string with the whole file. storeTo(std::string&) appends the header, runs the transfer coder over all of content_, and then walks the parts. For multipart output it trims a trailing CRLF by inspecting the end of the output string. MimeMessage::attachFile uses readContentFromFile. writeToFile calls render(), which builds the full string, and then writes that string. So memory grows with the attachment and then again with the encoded message.

I want the body to be able to own an open file instead of bytes. It will keep a duplicated descriptor plus the size captured at open time, and storing will read at most that many bytes, in chunks of whole base64 input lines so the line breaks come out the same. setContentFile should refuse exactly what readContentFromFile refuses: non-regular files and sizes too large to encode. The descriptor must be closed when the content is replaced, which covers setContent, readContentFromFile and a second setContentFile, and also in a new destructor. Copying is already deleted, so the fd can't be shared between bodies.

Storing has to target something other than a string. I'll put the wire-writing logic behind an output interface that has append, endsWithLineEnd and dropLineEnd, keep the string overload as a thin adapter, and add a buffered file output for writeToFile. The CRLF trim then becomes an interface call, so a file-backed buffer has to support it too. Write errors now travel back as a Status. Close errors stay separate, and errno is saved before it can be clobbered. Tests should check that file-backed and string-backed storing produce identical bytes, including at chunk boundaries. They should also cover the empty file and confirm that a file which grows after it is opened is truncated to its original size.